When a picture in the selection list carries a quarter turn left or right, the resolution shown for it on the design page still reads the stored width by height. It should show the size as the design displays the sample, with width and height exchanged.

Today OnSelItemChanged takes the selected BatchRow and emits sampleSelected with its path, its turn and CThumbList::PropertiesText(shown.dimensions). That text is the file's own size. The turn travels alongside it but is never applied to it. So a portrait photo marked to turn left is drawn landscape on the canvas, while the resolution field still claims it is portrait. The fix belongs at the point where the text is built. I copy the optional dimensions and swap width and height when the turn is QuarterTurn::Left or Right. A half turn or no turn leaves them as they are. I leave the stored row alone, so the list's own properties keep reporting the file as it is.

Edge cases: rows with no dimensions yet stay empty, because the optional is checked before the swap. Rows with no path still return early. std::swap needs the utility header. A test should select rows turned left, right, 180 and not at all, and check that the emitted text swaps only for the quarter turns.